The supplier window's non-indexed search ("Búsqueda no indexada") has no test that it works against the field catalogue the program ships with. It needs to be pinned down that the search offers the supplier's own fields, such as NOMBR_P and DCRED_P, each labelled with its description from the supplier block rather than its raw name. A search must move to the first supplier whose field begins with the text typed, report "No se Encuentra" and stay put when nothing matches, and refuse a value that does not fit a numeric field. This is the search users rely on for anything that is not indexed.

The supplier tests cover the field walk, the copy-back list, the balance guard, contacts, purchases and the supplier lookup, but nothing covers BusquedaNoIndexada1Click. That search builds its field list from the field catalogue installed in the program folder. With a hand-made catalogue, a test could pass even if the shipped catalogue left the supplier fields out or paired them with another block's descriptions, so I want the test to write the real one through demo::writeShippedFieldCatalog into the harness filesystem at h.inst.programFolder.

The search form is modal, so I script it with h.ui.onModal on shell::win::kBusquedaNoIndexada. Inside the handler I cast to TFormaBusquedaNoIndexada, look up the field name in campo2, and assert that it is present. I then check that the matching campo1 entry differs from the raw name, which is a cheap way to show that a description from the supplier's own block came through. After that I pick the field with Campo1Click, set valor and press AceptarClick. A small lambda keeps the three searches short. It needs <algorithm> for std::find, plus the busqueda and demo headers.

For data I add three suppliers, two of which begin with "Aceros". Searching NOMBR_P for "Aceros" has to land on P02 and not P03, which pins down "first that begins with" rather than any match. Searching for "Hierros" has to produce exactly the message "No se Encuentra", and the record must stay on P02. Searching the credit-days field DCRED_P with "treinta" tests the edge case of text that is not a number in a numeric field. The expected result is the message "Valor no Valido Revise Por Favor" and no search.

I read the messages through h.takeMessages so that each step's output is checked on its own. The assertion on the field list uses ASSERT_NE inside the lambda. If the field is missing, the handler returns early and the search goes on without a choice, and the later expectations report that failure too. That is acceptable, because the first message names the missing field.